A seeded run, whether through ktr09-sim --seed, a scenario's "seed" or a link seed, does not reach the models that the peer device creates per sensor channel. Those models keep fixed timing. Seeded runs should vary them too, so every device behaves the same way and a given seed reproduces the same run.

PeerDevice reads the configuration and, for each sensor channel whose csensor matches device_type_, builds a Model in models_ and attaches it. The Device base now carries a virtual vary(seed) that is called before attach and does nothing by default. TransponderDevice forwards it to its model, but PeerDevice inherits the no-op, so its channel models never get a generator. The models are created inside attach itself, so there is nothing to forward to when vary is called.

My approach is to override vary so it only records the seed in an optional member. Then attach calls vary on each model it creates before calling the model's attach. An unseeded run leaves the optional empty and keeps the fixed timing. Each model, like TaggedPeer, probably mixes in its own channel number, so the two channels get distinct generators from the same seed. A test should check that two runs with the same seed produce identical sends on a peer channel, and that an unseeded run is unchanged.